When replacing the settings file, stale temporary files left by crashed writers are cleaned up. The name check forms a read bound from the dash position before confirming a dash exists. Leftovers of a still-running process, or names that don't match, must survive.

In verwaisteEntfernen, I split each temporary name into the part before the dash and the part after it. Today std::from_chars runs first, with mitte.data() + strich as its end, and only then does the condition test strich against npos. So for a name without a dash, that end pointer is formed from npos, far beyond the string. I move the npos and digit checks ahead of the parse. The pid parse then runs only on a real prefix, and still must consume it fully and give a positive pid. The unlink rule stays as it is: not our own pid, and kill(pid, 0) fails with ESRCH. While in the file, I drop the small alles helper and call fs::readAll directly in IniDatei and dateiErsetzen, with a plain bool.

The existing test counts only what vanishes. In InjectedFailuresLeaveTheOldFileWhole, for the cases that are not anOrt, I place two foreign temporary files before dateiErsetzen. One carries pid 1, a process that is probably always alive, so kill should not report ESRCH. The other has "9x" before the dash, which from_chars stops short of. After the replace, the directory should hold the target plus these two, so three entries, while the anOrt cases still end at one.